A move off a memory card that gets pulled out (or errors) after the copy is made but before the source is removed currently takes the copy back. Whether the source already went cannot be told at that point, so this can leave the user with no copy at all. Such a move should keep the destination copy and say that the move reached the destination but the source file could not be deleted, naming it. Likewise, when a file has already replaced an older one but its folder could not be flushed, the error message should add that the file was left at the destination and may not be fully written.

Today, when a cross-drive move has copied its file and the card is pulled before the source's removal, the operation treats the source as merely out of reach and undoes the copy. The test for this checks that the destination no longer exists afterwards. That is only sound if we know the source is still on the card. After a failed remove on a device that vanished, we cannot know that, so undoing the copy can throw away the last copy of the file. The rule I am working to is that an error never removes the last copy of anything. Once a move's source is gone, or may be gone, the destination copy stays whatever fails afterwards.

The card-pull test therefore flips. The destination must hold the source's bytes, and no hidden staging file may remain in c:\N. The message must be the "left at source" text: "転送先には移動しましたが、転送元のファイルを削除できませんでした: ", then the card path, then failureCause for the case's result and errno, under the title "Zelvorn". The returned result still comes from the case table, so each pull variant keeps its own result code. I am also renaming the test and rewriting its comment, because the old name claims the copy is taken back.

In the fault-injection table, the SyncFolder failure before the source goes is the tricky case. When there was an earlier file at the destination, the new file has already taken its name by the time the flush fails, so the old file is gone and the new one cannot be taken back. The user should hear that it stays but may not be on the disk yet. I am adding an unflushed flag to the fault struct, defaulting to false so existing rows are unaffected, and setting it only on that row. When the flag is set and the scenario has an earlier file, the expected message is the usual failureText followed by "\rファイルを転送先に残しましたが、最後まで書き込まれていない可能性があります: " and the target. Without an earlier file the text stays plain.

That means expectFailureBox no longer fits here. I am building the expectation directly with messages.expect(failureText(operation, named, resultFor(f.err), f.err) + leftLine, "Zelvorn"), so the suffix can be appended. The row keeps afterTheRename set, so the existing checks about the replaced file being gone still apply.

In the staged-file test I am dropping the call to files.finish after files.commit. Commit alone should now be enough to leave the staged file committed under its name, with finishing folded into commit or otherwise not needed for this path. I need to check the staged-file API to confirm what commit now covers and that an extra finish is not expected. The test's final check on the target contents stays the same: source bytes if committed, earlier bytes if not.

Beyond this file, the pair-transfer tests need the same "left at source" message for the on-card case. The pair commit logic has to follow the same rules. The remove path probably also has to report a folder flush that fails instead of ignoring it. The tests should pin down three things: the copy survives an uncertain source removal, the exact wording and order of the combined message, and that no hidden file is left in the destination folder.